The CSV table writer has two ways of writing a case line: one works from the split fields, the other scans the raw line. Both carry their own copy of the code that writes a plain short cell, quoted or copied 8 bytes at once, and their own copy of the code that ends the line with CR LF and hands it to the output. The copies have to be kept in step by hand, and a fix to one path can easily miss the other. The two paths should share this logic, and the output bytes should not change.

Today `writeCase` and `writeLineCase` each walk the fields into `line_`. For a cell that `plainCell` accepts, each either quotes it or copies it straight. To quote it, the eight packed bytes go into a local buffer and `putCsvField` gets a view of `size` bytes. To copy it, all eight bytes are memcpy'd to `out` and `out` moves forward by `size`. The only difference between the two is where the "needs quoting" decision comes from. `writeCase` calls `quoted(bytes)`, which tests the bytes for a comma or a double quote. `writeLineCase` reads a `marked` flag that `plainCell` fills in from the scanned `LineBits`. After that, both append '\r' and '\n', write from `start` to `out` through `out_->writeBytes`, and return `run.written(*out_)`.

The duplication is the whole problem. The 8-byte copy depends on an invariant that is easy to break: `line_` has room past the cell for the overwritten tail, and the next cell or the CR LF overwrites it. That reasoning currently sits in a comment above `writeCase` and applies to both copies. I plan to move the cell handling into a free function next to `quoted`. It will take `out`, `bytes`, `size` and a `marked` bool, and return the new end. The comment about the overrun will live on that function, where the memcpy actually happens. Each caller computes `marked` its own way, either `quoted(bytes)` or the flag from the scan, so the helper stays agnostic about where that comes from. I thought about having the helper call `quoted` itself, but that would throw away the scan result the line path already has. The split-fields path also has no `marked` to offer.

The end of the line becomes a private member, `endLine(run, out)`, because it needs `out_` and `line_`. It can compute the start as `line_.data()` again, so the local `start` pointer goes away in both callers. One thing to check: `writeCase` copies `padded_` into a local and binds `cells_` to a local reference because writes through `out` could otherwise alias them. `endLine` reads `line_.data()` and `out_` after those writes, which means the compiler reloads them. That costs a little but is correct, and the old code also read `out_` after the writes. Because `line_` is not resized during the loop, `line_.data()` still refers to the same buffer `out` points into.

Edge cases: a marked cell must still go through `putCsvField` with exactly `size` bytes. The stray bytes past `size` in the 8-byte word must never reach the output. In the unquoted branch they are left in `line_` and overwritten by the next ',' or by the CR LF. A `size` of 0 or of 8 behaves the same as before. The helper is a plain function, so in principle it may not be inlined, but at that size it almost certainly will be. The fallback branch calling `putCsvField(out, cells_.cell(...))` is unchanged.

Nothing outside this class has to change. The signatures of `writeCase`, `writeLineCase` and the `TableFormat` interface stay the same.

Tests should pin the output bytes for both paths: a row mixing plain short cells, short cells containing a comma or a double quote, long cells, and empty cells, each ending in CR LF. The two paths should produce identical lines for the same input. That includes a short cell that is the last one on the line, which checks that the CR LF overwrites its spilled bytes.